The test driver wrapper around the simulated GPIB bus can only hide driver entry points. Tests also need to swap one entry point for their own function, for example to inject errors or to record calls, while still being able to reach the simulated bus's real function. This lets them check how the binding behaves when a driver call misbehaves.

Today the wrapper keeps a set of hidden names. `entryPoint` throws `BindingFailure::entryPointMissing` for any name in that set, and otherwise passes the lookup to the wrapped `DynamicLibrary`. There is no way to hand back a different function pointer. I will add a name-to-pointer map that `entryPoint` checks after the hidden check, so hiding still takes priority. I will also add a `real` accessor that always goes to the wrapped library, so a replacement can forward to the original. A map is better than a second set because each name needs its own replacement pointer.

The override only affects bindings that look the name up after it is registered. If a binding has already resolved and cached the pointer, it keeps the old one, so the doc comment must say this. I still need to decide whether `hasEntryPoint` should report replaced names. Probably it already does, since the real library has them. A test should confirm three things: a replaced call reaches the substitute, `real` reaches the bus, and a name that is both hidden and replaced still throws.